The plan balance screens now read their figures from new daily and running-total tables, plus a view and a procedure over them. When a write touches financial, only plan_balance counts as changed, so screens reading these objects never hear about updates and show stale balances.

The keptFrom map lists, for some tables the program writes, what the database's triggers maintain from them. Today financial maps only to plan_balance, so a write to financial announces financial and plan_balance and nothing more. The plan type list now joins plan_balance_total. The plan balance repo now selects from the procedure plan_balance_of. Reads of those names never match the announced set, so their data sets are probably not refreshed after a payment. I add plan_balance_day, plan_balance_total and plan_balance_of to the financial entry. I keep plan_balance because the view is still read, for example by the query the Reads test checks, and the role still gets select on it.

The procedure name belongs in this list even though it is not a table. The announcement is matched against the names that appear in a query's text, so "from plan_balance_of(...)" only matches if that name is announced. The tests should check three things. Deleting from financial must yield all five names. A committed transaction must announce them in sorted order. And ChangedTables::Reads must accept a select from plan_balance_of given what that delete announces.